The device command tool has three small but user-visible defects. Listing devices with a variant filter hides interfaces whose IDs could not be read, even though they might be the requested variant. Passing the lock option with no key, meant to unlock every key, yields a single empty key instead of none. The JSON produced by block read and block write reports the block command under a "command" key, which is ambiguous beside the surrounding output, and should be "commandId". Scripts depend on all three behaving predictably.

In RunList, every device whose variant differs from options.variant is skipped when a variant filter is given. A device with unknown IDs probably has variant 0, so any nonzero filter drops it, yet we cannot say it is the wrong variant. I want the filter to apply only when device.idsKnown is nonzero; unknown interfaces stay in the list and keep reporting a null variant, which the entry code already produces for variant 0. A test should list with a variant filter and confirm that a known device of another variant is dropped while an unknown-ID interface survives.

For the lock option, CLI11 hands back one empty string when the flag is given with no value, so options.lockKeys ends up holding "" rather than being empty. Downstream code probably treats an empty list as "all keys", so I strip empty strings right after parsing, in ParseDeviceCommand next to where variantGiven is set, using erase with std::remove. That needs the algorithm header. Filtering empties in general, rather than only the single-empty-word case, also drops stray empty keys, which would never be meaningful. A parse test should check that the bare flag gives an empty list and that named keys are kept.

RunReadBlock and RunWriteBlock both write options.blockCommand as json["command"]. I rename the key to "commandId" in both so they agree. Anything consuming that JSON, and any documentation or tests expecting "command", still needs a look and an update; the other fields stay as they are.